In the two-byte codepage dialog, printing characters with the scalable font copies the width and height text straight into every label header. A non-numeric entry such as "3x" yields a whole run of broken labels. It should be refused, with focus on the bad box, before anything prints.

Right now OnPrintCharacters copies vectorWidth and vectorHeight into the chart unchecked, whichever font is chosen. Those strings end up in each label's header, so one typo turns the whole batch of labels into syntax errors at the printer. The dialog already has DataExchange used with the prompter. I'll run its Int checks on editVectorWidth and editVectorHeight, bounded 1 to 100 to match the character set chart's size boxes, and return early if they fail. That gives the usual "Please enter an integer." message and puts focus on the offending field, rather than some ad-hoc parsing. The chart then gets the normalized numbers via std::to_string.

The check runs only when vector is set. The bitmap font never uses these sizes, so a leftover bad value there must not block a bitmap print. The test should type "3x" into editVectorHeight with radioVector selected. It should expect focus to stay on that box and one prompter message. Then it switches to radioBitmap and prints, and expects exactly one write whose header starts with the bitmap label prefix.